Engine sentences are looked up by plain strings everywhere: the engine asks with a bare C string, and tests and the language chooser loop over string lists. A typo or a stale key compiles fine and only shows up as a missing or wrong message at run time. Engine keys should be a closed, checked set that the compiler knows. Callers and tests should iterate that set directly, not a list of names.

Right now the engine text test asserts that `EngineTexts::keys()` holds more than 50 strings. It then loops over them and calls `englishText` and `russianText` with a QString, and uses the same string to read the loaded English and Russian message texts. The chooser does the same through `MessageTexts::engineKeys()`. Nothing ties those strings to the built-in tables. I am making engine keys a typed key, `EngineKey`, over a table that joins `kEngineTexts` and `kEngineDetailTexts` in file order. Then `say`, `use`, `englishText` and `russianText` take that type, and only real entries can be named. I am not keeping a string overload, because that would leave the same untyped door open.

The test now has to iterate `EngineKey::all()` and bound the set with `EngineKey::count()` against `50u`. It maps each key into the message side with `MessageTexts::keyOf` and prints `key.name()` on failure. Its checks stay as they are: shipped texts match the built-ins, placeholders agree between languages, and the Russian texts carry no English function words. The chooser loop changes the same way. The other message tests move to `MessageKey`, and the shipped-file section list takes names through `namesOf`.